The root window keeps its deciding state (starting, office, onboarding, organization, pending invitation, sign-in prefill) as public fields that anything can write. It picks screens by comparing strings and repeats the "where does this account land" logic inline in session restore. Accepting an invitation has a bug. If accepting succeeds but loading the business list afterwards fails, the user is told the invitation expired or was already used. I want the state read-only from outside and the screen choice typed. Restore and invitations should share one landing rule, and messages should say what actually happened.

Today `Quorvel` exposes `starting`, `office`, `onboarding`, `organization`, `pendingInvitation` and a `QVariantMap` prefill as public members. `build()` turns them into a string name plus a key. It then walks a chain of `name == "start"` comparisons to construct the next screen, and it stores `screenName_` so that `applyWidthCap()` and the cross-fade can compare against "start". `restore()` decides the landing inline. It checks `onboardingDone`, fetches `/organizations`, rejects non-arrays, asks `isBookkeeper` when the list is empty, sets `office` when there are two or more, and otherwise takes the single record. Every coroutine carries a `Guard` and rechecks it after each await.

The invitation bug comes from one try block in `acceptInvite` that covers both the acceptance POST and the follow-up `/organizations` call. If the acceptance goes through and the list request throws, the catch says the invitation expired, was already used, or is for another address. That is false, because the invitation is already spent on our side. The email-confirm branch of `openLink` has a milder version of this: `accountChanged().add(1)` and the success message sit inside the same try as the request. I will split each of these so that only the request itself decides between success and refusal.

My plan is to gather the fields into a `State` struct that others can only read through `state()`, with a `Shown` enum for the five screens. `choose()` maps state to a screen in the same order as now: starting, then onboarding, then no organization (office or sign-in), then home. `make()` builds the widget, and `screenName()` derives the string for the `screenChanged` signal and for callers that still want names. The key stays equivalent. Sign-in keys on the prefill generation, and home keys on organization id plus the office marker. The landing decision moves into a shared `land(api, ...)` that returns a `Landing`, and `apply()` maps it onto state. An empty `Landing{}` then covers sign-out, failed restore and the password-reset path, which removes the three places that reset fields by hand. I could instead patch only the try block, but restore and invite acceptance both need "given this account, where do we go", and duplicating that logic is how they drift apart.

For acceptance, after a successful POST I say "Invitation accepted" right away. If no `organizationId` comes back, I stop. Otherwise I call `land` with the joined id. A failure there shows `errorText(e)` rather than the refusal text. I open the business only if the landing is Home and its id equals the joined one, so any other result leaves the current screen alone. The prefill becomes a typed `SignInPrefill`, and the reset-password path checks `canConvert<SignInPrefill>()` instead of a non-empty map. The set-password page probably needs a matching change so that it returns that type.

Dropping `Guard` relies on `Job` not resuming a coroutine whose owner is gone. I still need to check `ui/job.h` to confirm that before removing the checks. Screen callbacks can outlive the root while a screen is being torn down, so I capture a `QPointer<Quorvel>` and test it instead of capturing `this`. The inline `#root` background stylesheet comes out of the constructor. That colour probably belongs in the theme, which I need to confirm so the start screen's surroundings don't lose their background.

Tests now set the prefill through `setPrefill` instead of writing a public field, and existing tests that poke fields directly will need updating. They should cover several cases. Acceptance succeeds but the follow-up landing fails: the user sees "accepted" plus the error, never the refusal text, and the screen does not change. Acceptance is refused: the refusal text appears and nothing changes. A join landing on a different business does not open it. A failed restore clears the session and lands on sign-in. The `screenChanged` names stay "start", "onboarding", "office", "sign-in" and "home".